When the name-tag search runs in a WebAssembly build in the browser, it falls back to the portable path, even when the module is built with SIMD support. Browsers run WebAssembly SIMD, so the scan is slower there than it needs to be. The search should use it when the module is built for it, and tests should check it against the other searches as they check the rest.

Today the Search enum in RecipientMachine has best, portable, sse2, avx2 and neon. Its comment says best is AVX2 or SSE2 on x86-64, NEON on little-endian aarch64, and portable everywhere else. A WebAssembly module therefore always gets the portable finder. I am adding a wasm_simd value at the end of the enum and updating the comment so that it names WebAssembly SIMD in a module built with it. I put the value last so that the existing values keep their numbers. The enum grows past one line, so I lay it out one value per line.

The finder follows the pattern of the existing vector finders. It uses an unsigned byte compare as NEON does and a bitmask as SSE2 does. It has no prefetch, because linear memory has none. available must return true for wasm_simd only when the module is compiled with simd128. The test helper's list of searches needs the new value so that its output is compared against the others. I probably also need to check that best picks it and that the switch statements over Search handle it. A test should pin down that its results match portable, including hits near the end of a buffer and tags whose length byte falls outside a block.